Renaming a bookmark in place in the list breaks once its name is longer than 260 characters. The edit box can open on a shortened name. When the user presses Enter, whatever is past that point can be lost even if the user typed nothing there. A name that long should open whole in the edit box, the box should accept text of any length, and the full text the user leaves should become the new name. A user should never lose part of a long name just by renaming it.

Today ListPane::OnNotify handles only the end of a label edit. On LVN_ENDLABELEDITA or W it sets result to 0 so the control's own change is refused. It reads the text out of the notification with EditedLabelText and passes it to OnLabelEdited, or calls OnLabelEditCancelled when that returns false. The begin-edit notification goes to OnPaneNotify. That leaves two weak points. The edit box is filled from the control's own copy of the row text, and that copy stops at 260 characters. The text carried by the end notification may also be cut at 260. So a long name can come back shorter after an edit where the user changed nothing past that point.

I'll handle LVN_BEGINLABELEDITA/W in the base pane. There I get the edit control with LVM_GETEDITCONTROL, lift its limit with EM_LIMITTEXT 0, and set its text from a new pure virtual, StoredLabelText, that gives the whole stored name. Then I select all and return FALSE so the edit goes ahead. I keep the handle in m_labelEdit. When the edit ends I clear m_labelEdit first. If it was cancelled, I call OnLabelEditCancelled and nothing else happens. Otherwise I read the whole text straight from the edit window, provided it still exists (IsWindow), using a small WholeWindowText helper that sizes its buffer from GetWindowTextLengthA. That way I don't depend on the buffer the notification carries.

CItemPane has to supply StoredLabelText from the selected item. It is probably also the right place to return early when the text equals the stored name, so that pressing Enter on an unchanged name leaves the modified flag alone. Any other pane derived from this one has to implement the new virtual too. A test should rename a 400-character name and check three things: the edit box opens with the whole name, typing adds to its end, and the stored name comes back whole.